When a material booking touches a stock item, the DOS stock file is overwritten with the full set of figures the database holds for that item. Anything the DOS program booked against the same item in the meantime is lost. Bookings should instead change the item's figures in the file only by their own amount. The journal should note that amount, so that an undo takes back just that booking.

Today writeDOSStock takes a whole STOCK row (STOCKID, AVAIL, USED, JAN to DEC) and converts every figure to an MBF single. A null figure fails with "Invalid use of Null", which is why the caller first runs withEmptyFiguresZero. It then writes all fourteen figures into the item's first record in stock.dat. The database row therefore overwrites whatever the DOS version has put there since. I want a move instead: the stock id, a month from 1 to 12, and differences for AVAIL, USED and that month. These get added to what the record holds right now, read and written in place under the lock of the whole file. The resulting figures come back through an optional so the database can take them. The caller then drops withEmptyFiguresZero and, probably, stores the returned figures as text with an UPDATE by rowid.

The journal entry has to record the move rather than a snapshot. That way a take-back subtracts only this difference and leaves later DOS bookings alone, which is why movedFiguresNamed and withFiguresMoved exist. Edge cases: a month out of range is clamped. A missing file is still made and stays empty. An item the file lacks leaves the file alone and returns no figures. A sum a single cannot hold fails with error 6 and leaves the file untouched. The test should pin the changed bytes, the returned figures, the untouched neighbouring and twin records, and these failure cases.